A running peer cannot have its network configuration replaced by another process. Today the name resolver only keeps a bare reconfiguration flag and commit counter. An operator wants `korpeer netconfig` to push new routes and local objects to a live server, rewrite its files, and roll back cleanly when a line is refused.

Right now the name header carries four reconfiguration functions. KorNameSetReconfigurationActive and KorNameReconfigurationActive keep a flag that makes bindName and unbindName answer -43, and KorNameCountCommit and KorNameCommitCount keep a counter. The resolver guards all of this with its own mutex. That is too little for a real reconfiguration: the remote call and the agent need a full record, and they need to reload state. I want to move the record into its own name_reconfig unit and have this header include it, so existing readers still reach it through here. The resolver then only creates it when dynamic and frees it in FreeAll. The start-time logic stays with the resolver. I also need a way to reload that state without restarting.

So I expose the pieces start already uses. KorNameFilePath resolves a relative name inside the start folder, which means the resolver must keep that folder. KorNameReadNetworkFile and KorNameReadLocalObjects reread the two files the way start does and return 0, the read's failure, or -16. KorNameDropLocalObjects clears every local object except the reserved ones. StartSteps should call KorNameReadLocalObjects itself so the two paths cannot drift apart. Tests should pin down three things: a successful netconfig rewrites network.ini and objects.local; a refused line stops the run, leaves the files alone and keeps the server answering ping; and a rollback leaves the files untouched.